Every call to the magic wand selection builds a fresh width × height result. A tool that selects again and again while following the pointer therefore asks the system for a new large block on every move. In the 32-bit plug-in, the allocator maps any block over half a megabyte afresh and unmaps it when it is freed. A 12 MB result then costs thousands of page faults, which is more work than marking the pixels. Callers need a way to have the marks written into storage they keep and reuse. The result must be exactly what a fresh call gives, whatever the buffer held before.

Today MagicWandMarks returns a new vector. It returns an empty one if the seed is outside the picture. Otherwise it allocates the state through Zeros, which wraps a zero-filled vector in CheckedAllocation. That state holds one byte per pixel: 0 far, 1 close, 2 in the area, 3 reached from the border. MarkClose fills it, and for the Exclusive and Inclusive modes Flood passes rewrite it in place. The whole algorithm already works on one buffer, so the only real cost is where that buffer comes from.

I'll add an overload that takes the vector by reference and does all the work, and have the returning form call it with a local. I'm choosing this over a cache inside the function because a cache would hold memory behind the caller's back, and it would be awkward across threads. Letting the caller own the storage keeps it explicit.

The zero fill can go. MarkClose writes every pixel, so stale contents don't matter, and resize is enough. Resize keeps the capacity when the buffer is shrinking and only allocates when it grows. Zeros then has no users left and can be removed.

Edge cases matter because the contract is that nothing of the old contents survives:
- **Seed outside the picture:** the buffer must be cleared, to match the empty result of the returning form.
- **Negative tolerance:** this path returns before MarkClose, so it has to fill the buffer with zeros itself. Otherwise it would leak the old bytes.
- **Allocation failure:** a failed resize could leave the buffer holding old data. I'll catch, clear, and rethrow so it ends up empty, as the header will promise.
- **Global mode:** it returns straight after MarkClose, which is correct because every byte has been written.
- **Exclusive and Inclusive modes:** their final loops map every byte to 0 or 1.

The header needs the new declaration. Its comment should explain the motive, which is the 32-bit allocator and page faults, and state the guarantees. In the tests I'll pull the scene-building loop into a helper so both tests share it. The new test should push one buffer through growing and then shrinking sizes, so it is reused both larger and smaller than the result. Before each call it pre-fills the buffer with 7, a value no result contains, and compares against PlainWand for each tolerance and mode, including −1. It then checks that an out-of-bounds seed leaves the buffer empty. Finally it refills the buffer with 7 at a size a little over the current one, so the next pass starts from a dirty, oversized buffer.